When QML fetches a row from one of our observable lists through its get method, the engine can take ownership of the returned record and delete it. That record is still held by C++ shared pointers, so it gets freed twice or goes stale. Records handed out this way should stay owned by C++.

Right now `get(int row)` checks the bounds and returns `itemVariant(row)` straight to QML. When that variant holds a parentless QObject, the QML engine treats an object returned from an invokable method as its own. It may garbage-collect the object, even though the list's shared pointers still own it. Then C++ holds a dangling record, or the object is deleted twice. The `data()` path probably needs a look too, but `get` is the route the screens use.

The fix is to call `QQmlEngine::setObjectOwnership(..., CppOwnership)` on the object before returning it. The list base is in the core, which must not depend on QtQml, so I won't call the engine from here. Instead I'll add a static function-pointer hook, `keepCppOwned`, that stays null by default. The UI layer sets it in `UiApp`'s constructor. The out-of-range case still returns an empty variant. Non-object variants and null objects pass through untouched. A test should fetch a record through `get` from QML, force a GC, and check that the record is still alive on the C++ side.